Long expressions full of declared names take time quadratic in their length to compile. Every declared name that opens a statement makes the compiler split its whole expression again. The compiler should be able to keep what it has already learnt about its text's words between statements. To rely on that safely, it needs a cheap way to tell whether any declaration was added or wiped in the meantime. The resulting tables must be the same either way.

The declared-names module keeps the system, global and nomal lists, plus the run-wide scope map, under one mutex. AddDeclaredName inserts a name into whichever list it is given, including a compile's local list, and ClearDeclaredNames empties the run-wide lists. Nothing records that a change happened. A compile that caches the splits of its expressions therefore cannot tell whether a remembered split is still valid, because a name may have been declared since, turning a word into an operand. I want a single counter that only grows and that a cache can compare against a value it saved. Handing out the whole list contents, or hooking a callback into each list, would be heavier and would need the lock on every check.

The counter is a std::atomic<u64>, so DeclaredNameAdditions can read it without taking g_declaredNamesLock. Relaxed ordering is enough because the value is only compared for change. I bump it inside the lock, and only when emplace actually inserted something, so a repeated name leaves caches intact. Clearing must bump it too: names that vanish alter walks as much as new ones, even though the counter is described as "additions". The header comment should say that local lists count as well. A test should compile with remembered chains on and off and require equal tables. The fuzzer can do that by clearing names and recompiling with RememberChains(false).